Two inline-parsing problems. With footnotes enabled, "[text][^note]" is read as a full reference link whose label is "^note", when it should be a shortcut reference followed by a footnote reference. Separately, a long run of "[[" openers followed much later by a "]]" makes wiki-link parsing rescan the same stretch once per opener, so the time grows quadratically. Hostile input like that must finish in linear time, and the footnote case must produce the right events.

In the reference-target code, when the character right after the closing bracket is "[", I try scan_link_label on what follows and take it as the label. I never check for "^", so with d_.options.footnotes on, the footnote marker is swallowed as a reference label. The fix is to look one character further, at after + 1, and treat the link as a plain shortcut when that character is "^". Bounds matter here: the look-ahead needs after + 1 < end_. The check applies only when footnotes are enabled, so other documents behave as before.

wiki_link calls buf_.find("]]") from pos + 2 and saves wiki_fails_from_ only when no close is found before end_. If a "]]" does exist but the span holds "[" or a newline, the function returns 0 without saving anything. Every later "[[" in the run then searches forward to the same distant "]]", which is quadratic. Adding a second memo for that case would just be more state to keep. A better option is to scan by hand and stop at the first "[" or "\n", because a valid target can contain neither. Then each scan ends at the next opener and no character is read twice across the run, and wiki_fails_from_ can go. The scan is bounded by end_ rather than the whole buffer. It requires close + 1 < end_, so both brackets must fall within the range. The old check only compared close with end_. The later newline and "[" checks on inner become redundant, but they do no harm.

Tests should cover "[text][^note]" with footnotes on and off. They should also cover a long run of "[[" ending in "]]", which must finish with balanced events and no link, and "[[a]]" sitting right at the end of the range.